When a live partner search has its sources spread across a whole mesh, their images are spread across a large box. Today every candidate inside that box is indexed, even though most of the box lies out of reach of every image. On large hosts this means most of the host's vertices are counted and placed for nothing, which costs time and memory. Only the candidates that lie within tolerance of some source image should be indexed. The partners found must not change, and the case where no index is needed must still behave as it does now.

Right now the LivePartnerSearch constructor works out one box with reachOfImages. That box covers every point within `tolerance` of a finite image of the sources, with bounds clipped to the float range. The constructor then starts `index_` over that box and calls `table_.fillIndexInBox`, which indexes every finite candidate that falls inside it. If the sources are clustered, the box is small and this is fine. If they are scattered over a mesh, the box takes in most of the host, while the actual reach of the images is only a thin scattering of small cubes inside it. So the index holds far more entries than any search will ever visit.

The filter I want is a coarse test of nearness to any image that is cheap to check for each candidate. A ColumnMask does this: a grid of fine columns over the same box, one bit per column, with the columns within tolerance of each image marked. I size it with `table_.total() + 1` so it costs at most about a bit per candidate. The other obvious option is to query the images for each candidate, or to build a second index over the images. Either would cost much more per candidate than a single bit lookup. The mask only has to be conservative: a column it holds may still contain candidates that are out of reach, and the later reach test discards those, so results do not change. `fillIndexInBox` becomes `fillIndexInReach(index, mask)` and skips a candidate unless it is both in the box and held by the mask. The column count for `index_` is kept as is.

Computing the images is now needed twice, once for the box and once for the marks. So I pull the probe loop out into visitImages. It calls the visitor only for finite targets, and reachOfImages uses it too. If `near.start` fails, for example because an allocation fails, I return before `indexed_` is set. That matches what the constructor already does when `index_.start` or the fill fails. When the tolerance is not positive, or no image is finite, the mask is never built.

Tests should check three things. First, with sources scattered widely, the partners found are the same as with plain box filling. Second, a candidate lying just inside tolerance of an image at a column boundary is still found. Third, images near the float-range edges of the box are still marked correctly.